The player's window handling is thin. Fullscreen can only come from the command line. The scale mode comes only from the command-line option, so the project's own scale mode is ignored, and there is no way to switch scale or fullscreen while playing. The player does not remember anything about its window between runs. Nothing tells the user when the picture has to shrink to fit. The music does not react when the window is minimised. Files dropped onto the window are ignored, and the window has no icon. The player's display should behave like a finished desktop program.

At start-up the task sets up the user directory, audio and video. If the display options ask for fullscreen, it then calls set_window_fullscreen and writes sys.fullscreen = 1 by hand, and then runs cart_init. The frame loop works out the scale mode with effective_scale_mode from the command-line scale alone, passing nullopt for the other sources. A comment there says those sources join "when the display state does". The window configuration is a bare literal in this file (title, 1280×720, class name), and shut_down ignores the shell entirely. So nothing in the task owns the window. Scale, fullscreen, remembered size and centre all live, if anywhere, as scattered writes.

I want one display state on PlayerTask that every scale source feeds. It is built once the user directory is known, from the player memory file under that directory together with task.project.scale_mode and task.display_options.scale. Fullscreen goes through a single display::set_fullscreen that takes a WindowPort wrapped around the shell, so that the memory flag and the real window cannot drift apart. I call apply_display_state after cart_init, not before, because the cart's init may itself touch the display fields in memory and the stored state has to win or be reconciled after that. On shutdown I record the window centre through the same port after cart_end, so that the next run can restore it. window_conf and the icons belong with the display code rather than the task, so the literal config moves out of this file.

The minimised probe only matters when there is an audio stream, so I switch it off when has_stream() is false. That also avoids X11 queries that nothing would use. The notice renderer owns GL objects, so I create it at the end of start-up and reset it in shut_down before the video state is torn down, while the context still exists. The notice itself is reset on both sides so that a restart starts clean.

Elsewhere, the frame loop swaps effective_scale_mode for display::effective_mode, and it gains Ctrl/Cmd+Shift+F and +S hotkeys, notices, dropped-file import and the minimised flag for the audio engine. main opens the window with display::window_conf and sets the icons. Tests should pin down several things: that the project's scale mode is used when no command-line scale is given and the command line wins when it is; that fullscreen at start-up sets both the window and sys.fullscreen; that the saved state survives cart_init; that the centre is written on shutdown; and that a missing or unreadable memory file still yields a usable default state.